When a PNG's compressed pixel data is damaged, the error box says only that the PNG image is invalid and that the picture's data is broken. It gives no hint of where in the file the damage is. Anyone looking at the file then has to search the whole thing. Other formats are starting to report the byte near the fault, and PNG should do the same. The box's second line should end with the approximate byte, a place at or after the damage and not far past it, so that a hex editor can go straight there.

Today a PNG whose IDAT bytes are corrupt fails while its rows are being decoded, and the box says nothing about where. The other files suggest that damage reports can now carry a byte position. The BMP test expects "(1 バイト目)". The JXL reader's errors have a DamagedByte() that is 0 when it can name no place. On the PNG side, the row decoders are meant to run each decode under a NotingDamage wrapper. That wrapper asks how far libspng has read the stream, and BytesRead returns the stream's position, or 0 when the position is unknown.

The place is an estimate, not an exact spot. libspng reads the file in chunks through the stream callback, so when inflate rejects the data the stream has already gone past the bad byte. It may even have gone as far as the end of the damaged chunk and the next chunk's header. That is why the message for PNG is phrased "バイト目付近", meaning "near byte N". A test should pin down the bounds, not one exact number. An exact number would tie the test to libspng's buffering and to zlib's detection point.

To build the case I need a real PNG as Qt writes it. The truncated-PNG cause test already builds a 64 × 64 gradient image and saves it, so I'll lift that into a fixture helper, WriteQtPng, and have both tests use it. The new test locates the IDAT chunk and reads the chunk's big-endian length from the four bytes before the tag. It then flips a byte halfway into the chunk's data by XOR with 0x5A and leaves the CRC as it was. Leaving the CRC untouched matters. A bad CRC might be reported by libspng as a checksum error at the chunk level, while a good CRC over bad deflate data makes the failure happen during decompression, which is the path I want to cover.

For the assertions, the first line must stay "PNG イメージが不正です.". The second line must start with the file prefix and "画像のデータが壊れています (" and end with " バイト目付近)". The number between them must parse. It must be at least damaged + 1, since the byte is counted from one and the reader cannot have noticed the damage before reaching it. It must be at most idat + 12 + length + 8, which is the damaged chunk's end plus the next chunk's length and tag.

One edge case is a position of 0, which means unknown. In that case the message should probably fall back to the plain wording with no number, as the JXL test implies. That formatting is handled elsewhere, and I should check that the 付近 wording is only used where the position is approximate.